Several enum classes across the codebase break the project's naming convention. The load result for style files (Loaded / NoFile / Failed), the caption guard's kinds (Other / Connect / Disconnect) and the line-buffer kinds carry bare enumerator names, and some parameters and lambda arguments in the tests are lower-case (_line, _seed, _d). The project's style prefixes enumerators with a short tag and capitalises parameter names after the underscore. Bring these up to the convention so the code reads consistently and passes the style checks. Behaviour must not change, and the tests must keep passing unchanged in meaning.

Today TStyleLoadResult::TKind has three enumerators: Loaded, NoFile and Failed. The default Kind is NoFile. LoadStyleFile sets NoFile when nothing or a folder sits at the path. Otherwise it starts from Failed and switches to Loaded only once the parse succeeds. TThemeManager::LoadStyle switches on the kind: it returns silently on NoFile, raises the error on Failed, and carries on to install the style on Loaded. The behaviour is fine. The enumerator names are the only problem, because they lack the short prefix the project uses elsewhere.

I am renaming them to slLoaded, slNoFile and slFailed, with "sl" standing for style load. I considered dropping enum class or moving the enum out of the struct, but the scoped enum already prevents clashes, and the convention wants the prefix regardless. A pure rename keeps the meaning and the comments on each enumerator intact. The same rule applies to the connect-caption guard's private TKind (ccOther, ccConnect, ccDisconnect) and to the line-buffer kinds, which become tkNoBlock, tkAwaiting, tkParsed and tkParsedByStale. Test helpers and lambdas with lower-case parameters (_line, _seed, _d, i, _m) get capitalised forms after the underscore.

In this test file, every comparison against TStyleLoadResult::TKind has to follow the rename. That covers the checks that a missing file and a folder named Folder.style both give slNoFile, and that a valid GrayLite.style gives slLoaded with the expected image-link colour. It also covers the three failures: the bad colour line, the empty file and the oversized file, which is padded past MaxStyleFileBytes. The socket case, a path that exists but cannot be opened, must still report slFailed with the "Cannot read style file" prefix. No expected error text changes, so the message assertions stay exactly as they are.

The main risk is a use site I miss, and any leftover reference to Loaded, NoFile or Failed will fail to compile. That makes the compiler a reliable net, but I still need to search the whole project for TKind:: uses, including places that cast the enum to int for counting. The line-buffer test indexes an array with static_cast<int>(TKind::...). Renaming the enumerators does not change their order or values, so those counts stay correct. I must not reorder anything while renaming.

No new tests are needed because behaviour is unchanged. The existing tests already pin down the distinctions that matter. Absent and folder paths must stay silent with slNoFile. Unreadable, unparsable, empty and too-large files must report slFailed with an error naming the file. A good file must report slLoaded and carry its style. Running the full suite after the rename confirms that the switch in LoadStyle, the default member value and the random-feed coverage counts all still line up.